Several test suites each carry their own code for turning a barcode string (hex digits, each standing for one column of four module rows, with a separator between text lines) back into a module grid. This PDF417 encoder test has its own Unfold helper. A reporting test and a font test each carry near copies. The copies differ in small ways, such as how they treat bad digits, ragged lines and the separator, and any fix has to be made in each of them. The tests should share one reading of barcode strings, so that they all agree on the format and on how errors are reported.

Today this test's Unfold walks the text line by line. Between lines it checks for the separator with EXPECT_EQ, reads width characters per line, and sets up to four rows per character, stopping at the requested row count. At the end it checks with EXPECT_EQ that nothing follows the last line. It returns a flat vector of unsigned char. Its hex conversion is loose: any character above '9' becomes ch - 'A' + 10, so a bad digit does not fail cleanly. The reporting test has its own HexValue and SplitLines, and the font test converts digits inline. That makes three readings of one format.

I will use a shared helper in the quarry test support library, through quarry/BarcodeStringModules.h, in place of Unfold. ModulesFromBarcodeString returns a BarcodeStringModules holding the modules, the rows, the width and an error string. I prefer an error field to gtest assertions inside the helper. The reporting test needs to turn a failure into an "<error: ...>" string rather than fail outright, and a plain result serves both styles. This test can then check that the error is empty. The helper takes the row count and width explicitly here. This matters because a symbol's rows need not fill the last four-row line, and the old code respected that limit. The reporting test calls it with only the separator, so the helper probably has an overload that infers the size.

At the call site the old std::equal over the unfolded range becomes an EXPECT_EQ between the helper's modules and a vector of uint8_t built from the first c.rows * width bytes of the encoder's module array. This is a stricter check: a size mismatch in the helper's modules now fails. DecodeModules then gets unfolded.modules.data() with c.rows and width, as before. Local using declarations keep the names short.

The test should still pin down that every exported case round-trips exactly to the module array and decodes. It should also show that the separator is handled and that there is no trailing data, which the error field now reports. The other test files switch to the helper at the same time.